When a web answer arrives shorter than its announced length, or is far larger than any caller ever reads, HttpGet callers such as the update check and the chat need to see exactly one clear error rather than a partial or oversized reply treated as good. The HttpGet tests should prove both cases, including the exact wording of the size refusal.

The HttpGet failure test already runs a table of bad answers through fetch: a status error, a dropped connection, a reply over a small limit, and one that never arrives. For each it expects no replies, one error and a stopped request. What it lacks is an answer that announces its full Content-Length but then closes after half the body. I will give the fake web server's Reply a cut flag. When cut is set, serve writes the full-size Content-Length header, sends only the first half of the body and disconnects. I add a 1000-byte cut case to the table, which holds it to the same single-error contract.

I also want the default bound pinned with no explicit limit. A million nested opening and closing tags, fetched from a chatstatus path, is well over a megabyte. HttpGet should refuse it with exactly "The answer is larger than 1048576 bytes". Matching the whole error list keeps the message and the count stable. The SharePoint listing test relies on the same truncation behaviour, probably through its own fake server.